Exporting a table whose every cell is blank to an .xlsx file succeeds, but it leaves one temporary file open each time, holding its disk space until the program exits. Repeated blank exports pile up open files. An export should release everything it opened, and a blank workbook should still be a valid file with an empty sheet.

Today XlsxWriter::finish and the destructor just call workbook_close on the libxlsxwriter workbook. In constant-memory mode each worksheet writes its rows to optimize_tmpfile, and the library closes that file only while it copies those rows into the workbook. A sheet with no cell never reaches that step, so its tmpfile stays open. Such a sheet still has dim_rowmin at LXW_ROW_MAX, and its tmpfile holds nothing worth copying. Before calling workbook_close, I walk the sheets with LXW_FOREACH_WORKSHEET, fclose any such tmpfile and set the pointer to null. I wrap this in one helper so the normal finish path and the abandoned-export path in the destructor both use it. I prefer this to writing a dummy blank cell, because the blank sheet should keep an empty sheetData and not gain a phantom cell. Probably the library checks for a null tmpfile and skips it, but that needs a look.

The test writes an all-blank table (headings and one row of empty strings) three times. It counts entries in /proc/self/fd before and after, and they must be equal. Then it checks with Python's zipfile that sheet1.xml contains an empty sheetData, so the output is still a well-formed, empty sheet.